The certificate preview and the form editor both let the user click inside the document. A click on a form checkbox toggles it, and the toggle can be undone. A click on the opening mark of a selection-text hyperlink opens a popup listing its comma-separated choices, and picking one replaces the object's text. Each dialog has its own copy of this code, and the copies have already started to drift apart. Both dialogs should behave the same way from one implementation, so that a fix or change reaches both at once.

Right now TfrmPreviewZeugnis and TfrmKVWPFormularEdit each keep an optional WpHit in m_clicked, each connect Timer1's timeout to their own Timer1Timer, and each carry the same three bodies. textObjectPressed clears the remembered hit and ignores invalid hits or hits without an object. For a FORMCHECKBOX it records undo on the editor, replaces the parameters with ToggledCheckboxParam and calls edited(). For an opening hyperlink object it remembers the hit and starts the single-shot timer. Timer1Timer finds the page by running m_rt.hitTest on each page at the centre of the hit rectangle until the same paragraph and position come back, and falls back to the current page otherwise. It maps the bottom-left corner of the rectangle to a global point, refills HyperPopup from SplitCommaText of the object's source and pops it up. SelectionItemClick turns the stored anchor back into a WpPosition and calls replaceObjectText.

The duplication is the problem. The copies are nearly identical but not quite. The preview doubles every ampersand in the menu captions. The editor's loop carries a comment about manual hot keys and ampersands being shown as they are. I need to read that copy to the end and settle on one rule for the shared version, because one of the two dialogs will probably change slightly.

I'll move the state and the behaviour into one small helper object owned by each dialog. It gets the paged view, the document m_rt, the existing timer and the existing HyperPopup, and it exposes pressed, showPopup, choose and forget. I'd rather reuse the timer and popup the dialogs already create than have the helper make its own. Other code in the dialogs may touch them, so reuse keeps the change small. A free function wouldn't do, because the hit has to live between the press, the timeout and the menu choice. The helper connects the timer's timeout itself, so each dialog drops its own connect. Otherwise the popup would be built twice. I'll keep Timer1Timer, textObjectPressed and SelectionItemClick as thin forwarders so the header slots and any callers keep working. The popup's actions should call the helper's choose directly.

Construction order needs care. In the preview the helper is built right after Timer1, so I have to check that wpt1 and HyperPopup already exist at that point in both constructors. Every place outside the moved bodies that reset m_clicked now calls forget(). In the editor that means the documentChanged handler, LoadFormular, mnuNewClick and insertFile. In the preview it is the documentChanged handler. The member in both headers becomes a pointer with a forward declaration, parented to the dialog so Qt frees it. I also need to check whether either file still needs its own includes for the helpers it no longer calls, such as SplitCommaText and ToggledCheckboxParam.

There are edge cases to carry over exactly. A hit whose object is a closing hyperlink, or not a hyperlink at all, must not start the timer. A document edit between the press and the timeout must empty the stored hit, so the popup never opens for a stale anchor. The page search must still fall back to the current page. choose must clear the stored hit before editing. It must also report edited(false) when positionOf finds nothing or the replacement fails, since that signals whether the document really changed.

A test should cover several things against a small document with a checkbox and a selection hyperlink. Pressing the checkbox flips its parameter, and one undo restores it. Pressing the opening hyperlink and firing the timer fills the popup with one entry per comma-separated item, escaped by whichever ampersand rule I settle on. Choosing an entry replaces the object's text. A document change or forget() between press and choose leaves the text untouched. Pressing the closing mark opens nothing. Running the same checks through both dialogs confirms they now match.